Every device command opens the logger and then repeats the same steps: it reads the configuration block and, for most commands, checks that the model is one the program supports. This is easy to get wrong in a new command. Opening a device should cover reading its block. A command should only have to say whether it accepts any logger whose block reads or only the known kinds, so that a failed read or an unsupported model is handled the same way everywhere.

Today openSession only opens the transport and wires the transport, UI, clock and locale into session.config. Each caller then follows up on its own. Download and stop call refresh() and then checkCompatible(). Info and dump call only refresh(), because they must still work on loggers the program does not fully understand. The header comment even says "nullopt", which does not match the bool the function returns. That duplication is the reason for the change.

I'll have openSession take the kind of logger the command accepts. It returns refresh() && (kinds == Any || checkCompatible()), so the check is skipped only when the command accepts any logger. I prefer an explicit parameter to a defaulted bool or a separate function, because every caller then has to decide. Download and stop pass Known, info and dump pass Any, and their own checks are dropped. Any other callers of openSession probably need the same update. Tests should show that info and dump still work on an incompatible block, that download and stop exit with EXIT_DEVICE_FAILURE on one, and that all four exit with EXIT_DEVICE_FAILURE when refresh fails.